The world carver's generator settings (the path count, the two length bounds, the two width bounds, the room size bound and the room chance), the name of the parameters file, the optional directly given parameters and the map grid itself all live as free globals spread across the carver and grid headers. That keeps them outside the rest of the game's state, so they cannot be held, reset or inspected with it. I want them to belong to the one shared game state, while map generation and the parameters read from map.txt or a replayed demo behave exactly as they do now.

Right now the carver's source file defines seven int32_t globals, pathCount through roomChance, plus mapParamsFile, which defaults to "map.txt", and mapParamsGiven, an optional array of seven values. The carver header declares them extern, together with TMapParams and comments on what each value means. TMap::Loadtype either copies mapParamsGiven into the seven globals and reports the source as opened, or reads one line per value from mapParamsFile. The opened flag is false when the path is a directory. TMap::Create clears mapGrid, StampRect writes into it with memset, getpos reads it, and MapParams returns the seven values in map.txt order.

The problem is ownership. These values are process-wide state that other code, such as the demo replay and the world tool, sets from outside, yet they do not sit with the rest of the game state. Anything that wants to reset or snapshot the game has to know about a separate handful of globals in the world module. The map grid has the same issue. The project already has a game state object, reachable as game through "state/game.h", so the direct fix is to make these values fields of it and reach them as game.pathCount, game.mapParamsFile, game.mapParamsGiven, game.mapGrid and so on.

I could wrap the globals in a TMap-owned struct or a namespace. That would move them without joining them to the rest of the state, and every caller would still need to learn a second place. Putting them on game keeps one owner. The header comment moves onto MapParams, which now says it returns the game fields in map.txt order. The field comments themselves (a negative pathCount means no segments, the bounds may come in either order, a room is drawn when RandomInt(roomChance, 1) gives 1) probably belong beside the fields in the game header now. TMapParams also leaves the carver header. It is still needed for MapParams' return type and for mapParamsGiven, so it probably moves to the game header, which the carver header now includes. I need to check that this include does not create a cycle with world/grid.h.

Behaviour must not change. The mapParamsGiven path still copies p[0] through p[6] in the same order. The file path still reads seven lines with TextToInt, calls CloseStream and keeps the directory check on game.mapParamsFile. Create still clears the grid before Loadtype runs. The default file name "map.txt" has to become the default value of the game field, or the game would lose its parameters file. This is worth confirming in the game state's definition. If the game state can be reset, the reset should probably bring that default back and leave mapParamsGiven empty.

Everything that touched the old names has to follow. The inline getpos in the carver header now reads game.mapGrid. The reference carver in the tests, with Getpos, Createdungeon, Smoothmap, Checkpoint and Checkmap, switches to game fields. The carver tests' ReplayStep, RingIsEmpty and their grid checks do the same. The demo replay and the world tool probably set mapParamsGiven and mapParamsFile, so they also need a look, along with any other reader of mapGrid.

The existing carver tests should pin this down almost unchanged. They replay the random draws through game.pathWidthA, game.roomChance and game.roomSizeMax. They expect an identical RandomState, exact land counts and specific cells set in game.mapGrid, and they expect the outer ring to stay empty with huge stamps. A small added test could check that given parameters land in the game fields through Loadtype and that MapParams returns them in order. Another could check that a missing or directory mapParamsFile reports the file as not opened.